When fetching a web page fails, the error a person sees is always English. That holds for a bad address, a non-http scheme, a cancelled request, a timeout, a redirect to another scheme, a page that is too large, or a generic curl failure. The rest of the networking code is getting translatable wording for the user, and the HTTP fetch should match it. Each failure should carry a Dutch, translatable text with the address and other details filled in. The English message should stay as it is for logs and callers that read it.

Right now HttpGet throws an Error with just a code and an English string at each failure point. It does this when curl_url_set rejects the address built by BrowserStyleAddress, and when the parsed scheme is neither "http" nor "https". It also does it in the switch on the curl result, which covers CURLE_ABORTED_BY_CALLBACK, CURLE_OPERATION_TIMEDOUT and CURLE_UNSUPPORTED_PROTOCOL. The default branch reports either the 16 MiB overflow, when page.too_large is set, or "Cannot fetch" with result.detail. None of these messages can be shown to a Dutch user in their own language.

The FTP session, the SMTP sender and the host/port parser are moving to an Error constructor that takes a third argument. That argument holds a context name, a Dutch source text marked with BRIXEL_TR_NOOP, and a list of arguments for %1, %2 and so on. I'll do the same here, so every network error has one form and the translation tooling extracts all of them the same way. I could instead translate the string when it is built, but that would tie this low-level code to the UI language and lose the English text used for diagnostics. Keeping both texts side by side avoids that.

I'll add a file-local kWords constant set to "brixel::HttpGet" inside the anonymous namespace, as the other files do. I still write the literal context inside each BRIXEL_TR_NOOP call. The extraction tool probably scans for literal strings, so the constant can't replace them, and the two spellings must stay identical. The arguments are the values already used in the English text. The raw url goes into the invalid-address message, because no parsed form exists yet. The later messages use shown_url, so the password removed by WithoutPassword never reaches the user-facing text either. The timeout message gets timeout_ms through std::to_string. The generic failure passes result.detail as %2. That detail is still English from curl, and I accept that for now. The too_large check becomes a braced block so the longer throw reads clearly.

Edge cases: the Dutch text and the English text must name the same arguments, or placeholders will go unfilled. The invalid-address message has to quote url, not address, because that is what the user typed. shown_url has to stay the source for every later message.

Elsewhere, the Error constructor and BRIXEL_TR_NOOP need to be visible in this file. I should check that the header providing the macro is included, probably through common/Error.h, the way the FTP file pulls in SystemErrorWords.h for its own needs. The translation catalogue will need the new "brixel::HttpGet" entries added.

Tests should check that each failure path produces an Error whose translatable part has the context "brixel::HttpGet", the expected Dutch source text and the right arguments. A malformed address should carry the original url. An ftp:// address should carry the address without its password. A short timeout should carry both the address and the milliseconds as text. The English message and the ErrorCode (InvalidArgument or Network) must stay exactly what they were.